When the fast (non-accurate) DCT is chosen, sequential and buffered decoding never take the direct road that the accurate SIMD inverse uses, where samples are written as bytes straight into the strips. Every block goes through the slower table road, so the fast mode gains less than it should. Grey output also still transforms the colour components even though only the first component is read. The fast mode should reach the strips as directly as the accurate one, and grey output should skip colour transforms. The decoded pixels must not change in either case.

Today `Sequentiell` sets `direkt` only when `genau` is true, the active 8x8 inverse is one of the accurate SSE2, SSE or MMX forms, the Huffman decoder is `Jpeg_Decode_Block` or `Jpeg_Decode_Block_Breit`, and every block size is 8. `Gepuffert_Ausgeben` applies the same test, without the Huffman condition, through `z->dct_art == DCT_GENAU`. So when the fast transform is active (`Jpeg_IDCT_Schnell_MMX` with `Jpeg_Dequant_Schnell`), both functions fall back to the per-block table road. The cause is that only the accurate inverse has a form that writes bytes. I plan to add one for the fast transform, `Jpeg_IDCT_Schnell_SSE2_Bytes`. It takes the quantised block and the table, dequantises in registers with (c·m+64)>>7, runs the AAN inverse, and stores saturated bytes.

On the direct road the plan hands the Huffman decoder a quantisation table, and the decoder probably multiplies with it plainly. That fits the accurate table but not the fast one, whose rounding and shift have their own form. Rather than teach the decoder a second kind of dequantisation, I give it a table of ones (`Einsen`), so it leaves the coefficients as they are. The real table then travels with the block's place in `Ort::q` and goes to the byte form. For the accurate road `Ort::q` is null, because those blocks are already dequantised. The DC-only shortcut `DC_Block_Ablegen` therefore receives `ort[j].q`: the fast table when it still has to dequantise, null otherwise. That is the same split the table road already makes with `genau ? nullptr : s.q`.

The AVX2 pair form exists only for the accurate inverse, so `paare` has to exclude the fast case, and fast blocks are transformed one at a time. The byte form's fast in-register path depends on `tabelle[JPEG_QTAB_SCHMAL] == 1`. When that marker is not 1 it copies the block and calls `Jpeg_Dequant_Schnell` itself, so wide tables give the same result. In `Gepuffert_Ausgeben` the call to `Dequantisieren_Aktiv` must move below the point where the fast byte form branches off. Otherwise the block would be dequantised twice.

For grey output I add `nur_luma` to `Zustand` and act on it in three places. In the table road and the direct road, colour blocks still have to be Huffman-decoded, because the bit position and the DC predictors depend on them. After decoding, their transform and storage are skipped. In the buffered road the coefficients are already stored, so the component loop can simply stop after component 0. Where `nur_luma` gets set, and whether every later reader of the colour strips respects it, still needs a look, so that nothing reads strips that were never written.

The non-SIMD build also needs a version of the byte function. A plain copy, fast dequantisation, `Jpeg_IDCT_Schnell` and a byte store will do there. I need to confirm that `Jpeg_IDCT_Schnell` already returns clamped, level-shifted samples in that build, because the store does not clamp them.

A test should decode baseline images with the fast DCT both ways, the direct road and the forced table road, and require byte-identical output. It should cover 4:4:4 and subsampled layouts, blocks with only a DC coefficient, restart intervals, and both narrow and wide quantisation tables. A second check should show that grey output from a colour image has an unchanged luma plane, on both the sequential and the buffered road.